The Edition menu has no way to take back a file or tag operation. A renaming, a move or a tag save done by mistake has to be repaired by hand. Deleting the checked files gives only one choice, and the confirmation just asks about "le(s) fichier(s) sélectionné(s)" without saying how many or which. Users need an "Annuler" command at the top of the Edition menu that undoes the last such operation. They also need a separate "Supprimer définitivement les fichiers cochés" command next to the ordinary delete. It must behave like the other file commands: enabled on the "Tag et noms" page and disabled on "Extraire CD".

Today the command table builds the Edition menu in this order: the track search (bound to QKeySequence::Find), a separator, then the copy, move and delete items for the checked files. The fileItems list names the entries that TS2 turns on for the "Tag et noms" page and off for "Extraire CD". procedureOfItem maps item names to Procedure values, and "supprimer" and "supprimer2" both go to Procedure::supprim. The table defines nothing for undoing and nothing for a deletion that bypasses the ordinary one.

The window is gaining an undo stack that records tag saves and file moves and renames. The file commands are splitting deletion into the ordinary case, now worded as putting files in the trash, and a for-good case. The table therefore needs two items. I put "annuler" first in Edition with a separator after it, the usual place for undo. The window fetches that item by name to hand to its undo handler, probably so the handler can enable it and relabel it; that code still needs a look. "supprimerdef" goes right after "supprimer2". I give it "&définitivement" as its accelerator because S is already taken by the ordinary delete. It joins fileItems so the page switch treats it like its siblings. I leave "annuler" out of fileItems, because its enabled state should follow whether anything is recorded, not which page is showing. Both names map to the new Procedure values supprimDefinitif and annuler, which the window binds elsewhere. I also widen the column alignment of fileItems to fit the longer name.

A test should check that procedureOfItem returns supprimDefinitif for "supprimerdef" and annuler for "annuler", and still returns supprim for both old delete names. It should check that "supprimerdef" is disabled on the CD page and enabled on the tag page. It should also check that "annuler" is the first action of the Edition menu.